Reading a playlist gives no bound on line length. A file with one enormous line, say a corrupt or hostile .m3u or .pls with no line breaks, is gathered in memory whole before anything is done with it. Lines that could never name a real file, because they are longer than any path can be, are still kept as entries. We want such lines skipped, the way a blank line is, without holding the whole line in memory. Every normal line before and after them should still be read as it is today.

Today the reader feeds each chunk through a per-character loop. Every character that is not CR or LF goes into `pending_`, and a line ends at CR or LF. An LF right after a CR is swallowed, and `afterCR_` carries across chunk boundaries. Leading blanks come off only when the finished line reaches `line()`. So `pending_` grows without limit for as long as no line break arrives. `add()` then accepts any length, absolute or joined to `folder_`. The whole cost of a huge line is paid before anything decides it is useless.

I'll use the `MaxPath` limit that now sits beside `MaxEntries` and stop a line early. A line may be at most `MaxPath + 64` characters, which leaves room for a .PLS key such as a `File1=` prefix ahead of the path. The first time the text gathered would go past that, I set `tooLong_`, drop the buffer, and from then on only look for the line's end. I assign a fresh empty string rather than calling clear(), though a standard library may keep the old buffer even then, so the memory need not be given back. Cutting the line short and keeping the rest would be worse than dropping it, because a cut path names some other file or none. Checking only in `add()` would come too late for memory. I still need the check there as well, though: once the folder is joined, a line within the line limit can still give a path over `MaxPath`. Joined lengths of exactly `MaxPath` stay, and one more is dropped. The same holds for the line limit, since only going past it counts.

While I'm at it, I'll scan each chunk with `find_if` for the next CR or LF and append whole pieces through a `take()` helper, not one character at a time. Leading blanks now come off as text arrives, and only while `pending_` is still empty. That way blanks split across chunks are stripped as before, and the length counted is the text after those blanks. `endLine()` hands over a line only when it is non-empty and not too long, then resets both `pending_` and `tooLong_`. `finish()` calls it unless the reader is full, so an unterminated over-long last line is dropped too.

Some edge cases need care. A CR that ends one chunk followed by an LF at the start of the next must still count as one break. The byte-order mark is stripped only from the first chunk, as before. When `folder_` is empty, an entry stays unjoined and is measured on its own length. An empty entry under a folder still joins to the folder plus a slash, as it does now. The header comment describes the skip, and other callers of the reader probably need no change, but that is worth a look.

Tests should cover several cases. A line longer than the limit, fed in several chunks, must be dropped while the next line is read. A line of exactly the limit must be kept. CRLF split across chunks must give one break, and leading blanks spread over two chunks must be stripped. A joined path of exactly `MaxPath` must be kept and one of `MaxPath + 1` dropped, and a too-long final line without a newline must be dropped.